When sending a selection of differences to the PABX from the comparison window, an extension whose forwarding option needs a destination can still be sent with no forwarding number set. That leaves the PABX programmed inconsistently. The send should be refused with a message naming the extension, the same check the forwarding page already applies.

Today TTFrmProgramacaoPabx::confereEnvioSelecionado checks only the flexible numbering of the selected send. It rejects a number equal to zero and a repeated flexible number, each time naming the extension. Then it defers to TEditorBase::confereEnvioSelecionado. Nothing looks at forwarding. So if an extension is set to forward, for example on busy, and has no destination, the image is sent as is. The forwarding page already knows the rule. I would rather reuse its logic through TServicosRamalPabx (opcaoPedeDestino, retornaOpcaoDesvio, retornaNumDesvio) than write the rule a second time in the editor, where the two copies could drift apart.

I loop over cpu().EndFisicoRamais() and read the option and number from cpu().E2Prom(). The first extension that fails returns "Ramal %1: para enviar, programe um número de desvio!". The numbering checks stay first, so their messages keep priority. The test fixture needs forwarding numbers blanked (0xFF). The test should set extension 25 to forward on busy, and check three things: sending only the first difference still reports the repeated number, sending all three reports the forwarding message, and the edited image is left untouched.